On systems without a keychain, the proxy password cannot be stored. In batch mode there is also no way to hand it to the program, so an unattended transmission through an authenticating proxy cannot work. Users need a command-line way to supply the proxy password on standard input, together with the existing PIN on standard input. It should be allowed only in batch mode, like the other batch-only answers, and the help text should document it.

The command-line parser in Kommandozeile::Lese already maps --pin-stdin to Antworten.PinVonStdin. A final check rejects batch-only switches when --batch was not given, with "Diese Optionen gelten nur mit --batch." The sending code will now ask for the proxy password through the dialogs when no keychain holds it and the stored password is empty. The console dialog will answer that prompt from standard input only when a matching option is set. So the parser needs a new switch, --proxy-password-stdin, that sets Antworten.ProxyPasswortVonStdin. The switch has to join the list in the batch-only check, because an interactive run asks the user directly. The Aufruf help text gets two lines. The second says the option matters only when no keychain keeps the password.

Reading order is an edge case. The PIN comes first on standard input, even though the proxy is asked for first. The console side handles that by reading the PIN ahead. The parser only records the flag, so the order of the switches on the command line does not matter. The test table should cover both switches together in a batch test-send, with the order reversed, and check that both flags come out set. A further check worth adding is that the new switch without --batch is rejected.